The run-time stop and exit-sequence tests currently check how a run ends through gtest death tests. Each case spawns its own process, and the output check uses gtest's death-test regex. Elsewhere the suite already has a fake-platform helper that runs the program to DosExit in a child process and records the exit status and the captured output. These tests should check endings the same way, reading the status and the exact output from that record. Then there is one way to observe a run's end, and failures report the real output the program produced.

Today these tests wrap each ending in EXPECT_EXIT with ExitedWithCode and a "^...$" pattern. In MessageFollowsTheBufferedText, each case calls fake::Reset, writes "open line" and calls StopRunAt. In CheckIoStopsOnlyWithAnErrorPending, fake::Reset and the first harmless CheckIo run in the parent, and only SetIoError plus the second CheckIo run inside the death statement. EveryEndOfARun sets ChosenToolRun, then resets, sets AcceptAtMost and calls RunProgram inside EXPECT_EXIT. The header describes fake::RunToExit as a run that ends in DosExit, carried out in a child process, and these death tests bypass it.

RunToExit currently takes a plain function pointer, void (*run)(). The cases in MessageFollowsTheBufferedText and EveryEndOfARun need per-case data: the code and location, the AcceptAtMost value. So the callers need capturing lambdas. I'll widen the parameter to const std::function<void()>& and add the functional include to the header. Keeping a function pointer would force these values into globals, which is worse. The fake's error type also becomes ExitCode in place of DosError, and that rename has to reach the fake's header and source together.

Each case then calls RunToExit with a lambda that does the work. It checks end.Status against the expected status with EXPECT_EQ and matches end.Output with std::regex_match. regex_match anchors the whole string, so the "^" and "$" anchors go away. The patterns keep their escaped dots and their "\r\n". For CheckIo, the first call with nothing pending moves inside the lambda along with Reset. That way the child runs the whole sequence, and the test still shows that a pending-free call returns rather than stops. Each output-match failure message prints end.Output, which a death-test failure made harder to read. In the rate test the old pattern was anchored only at the start. There I check with rfind(..., 0) == 0 as a prefix test and don't build a regex. The "ExitedWithCode" using-declarations then go from both files.

There are edge cases to watch. The lambdas capture c by reference, which is fine because RunToExit runs them before returning. If the child does not exit, Status stays -1 and the status check fails instead of hanging. The StopMessage output is built as a regex, so a literal dot must stay escaped. The case list in EveryEndOfARun and the expected output strings otherwise stay the same. The "never" text a case writes after a stop must still be absent, and the full-string match enforces that.

The tests should pin down the exact exit status, and the full output with nothing trailing. That output is the buffered text followed directly by the "Runtime error NNN at SSSS:OOOO." line, with its low-eight-bits behaviour as in the 300-to-044 case. I also need to check that the other users of RunToExit still compile against the new std::function parameter.